The corpus test checks the classic and NewIcons pictures of every icon, but it does not check the pictures that come from a FORM ICON. For those files it skips the primary-flag check altogether, so wrong order, depth, selected flag or primary choice for IMAG and ARGB pictures goes unnoticed. Also, that ARGB chunks store alpha first is only checked against bytes our own writer produces, and a writer and reader that agree on the wrong order would both pass. I want the corpus to pin FORM pictures from the manifest and to check real OS4 ARGB data byte for byte.

Today the corpus loop checks each classic and NewIcons picture against the manifest: size, depth, transparency and the selected flag. The primary check only runs when the manifest entry has no "form" key, and then the primary is index 0, or the first NewIcons picture when there are any. Icons that carry a FORM ICON are left unchecked for primary, and their IMAG and ARGB pictures are never compared with anything. The manifest already has a "formdetail" string for these files, in the form "face=46x46,imag(d4/...),argb(...)". It lists the IMAG and ARGB entries in order, and the IMAG ones carry their depth.

I'll write a small parser that walks each '(' in that string, reads the four characters before it, and keeps the entries whose kind is "imag" or "argb". The guard on the position stops it from reading before the start of the string. From those entries the test gets the count and order of the FORM pictures. The loader appends them after the classic and NewIcons ones. So I first assert there are at least classic + NewIcons + details pictures, and then index the FORM pictures from the end: form = pictures.size() - details.size(). IMAG pictures take their depth from the "d%d" after "imag(". When sscanf does not match, as for ARGB entries, the depth stays at 32. In each kind, only the first picture is unselected. Index 0 starts the IMAG run and index imag starts the ARGB run, so every other index must carry IconImageSelected.

The primary rule becomes one expression that now covers every file. It is the first ARGB picture when the FORM has any, the first IMAG picture when it has only IMAG, and otherwise the old classic or NewIcons choice. The check then runs over all pictures, so no picture other than the primary has the flag, and it reports the index on failure. Using the loader's tail ordering is better than matching pictures by size or depth, because a FORM often repeats the NewIcons size and depth and matching on those could not tell them apart.

For the byte order I add a test on a real OS4 icon, netsurf__Themes_AISS_NetSurf.info. Its FORM holds a six-byte FACE and then the ARGB chunks, so the first ARGB payload starts at the "FORM" position plus 12, plus 8 for the FACE header, plus 6 for its data, plus 8 for the ARGB header. I assert that "ARGB" sits just before that offset so a different file layout fails clearly. The zlib stream starts 10 bytes into the payload, with its length stored as the word at offset 4 plus one. I decompress it with host::uncompressBlock into 64×64×4 bytes, so this file needs to include host/compression.h. Each 32-bit pixel the loader produces must equal the big-endian word at the same place, which means alpha is the high byte on every machine. Because both sides could agree on a wrong order that happens to round-trip, I also require more than 100 fully transparent pixels, read from the first byte of each pixel. The corners of a round icon should give that, so a swapped channel order would fail.

With real data now pinning alpha first, the synthetic check in the FORM tests is no longer needed. The exact bytes the writer builds are covered by the output identity suite, so the FORM tests' readBack can stop returning chunks, and that file no longer needs compression.h. The PNG writer's byte checks and the random run-length round trip are redundant in the same way, covered by the identity suite and the fuzz target, so I'll drop them.

Edge cases: entries with no "formdetail" key get an empty list, so the FORM loop does nothing and the old rule applies. An ARGB-only FORM gives imag = 0, so the primary is the first FORM picture, and that is correct. The classic count of 202 should stay the same.